Running many checked lists one after another is much slower than it should be. Each list's update runs on that list's own thread, which wakes after a long rest to send only a few requests. The scheduler moves it from core to core on every answer, and a serial run took about half as long again. The serial run should keep the lists' updates on one warm thread, in order, while stopping, progress and ending a list behave as before.

Right now UpdateSequencer::Run starts each resting, checked list with StartUpdate, which wakes that ListUpdateWorker's own thread, and then waits until it rests again. Every list therefore runs on a thread that has slept for a long time, and a run of roughly twenty requests gets migrated between cores. A pool or a per-sequencer thread rewrite would be larger than needed. The RestableWorker state machine can stay as it is if a run can instead be posted to a shared long-lived thread, a lane that runs jobs in order. So I give the sequencer its own RunLane and start each list with StartUpdateOn(lane_). Lists that were started by hand stay on their own threads and are only waited for.

Lifetime is the delicate part. The lane is declared after workers_, so it is destroyed first, and its destructor lets queued runs finish before the borrowed workers can go away. A worker's terminateAndJoin has to wait until the lane lets go of it, and a terminateAndJoin called from the lane's own thread can only mark it. Tests should pin down several things: lane runs share one thread and keep their order, both kinds of start are refused while a run is queued, a restart from the rest callback goes to the worker's own thread, and ending a worker or the lane mid-run returns in time.